Running a recipe now costs several full rewrites of the settings file, one per recent-recipe slot. Every rewrite waits for the disk on the window's thread, so each run can stall the UI. The recent list should be saved in a single write. Running the recipe that is already first should write nothing. The rest of the file, including comments and other sections, must be kept exactly as it is.

Today rememberRecent builds the new recent list and then calls IniFile::WriteString once for each of the kRecentCount keys. WriteString reads the whole file, splits it into line views, finds the section and key, and writes the file anew. So one run means kRecentCount full rewrites. That happens even when the list has not changed, as when the recipe is already first. I want WriteString to become a thin call into a new method that takes one section and an ordered list of key/value pairs. That method applies every pair to the same line vector and then writes once. The lines are QStringView, so each new key line has to be stored in a container that outlives the loop. I reserve that vector up front so earlier views are not left dangling when it reallocates. I run findSection again for each key, because the first key may add the section when it is missing. Then rememberRecent compares the new list with the old one and returns early when they match.

The IniFile test should check that one combined write produces exactly the bytes of the matching single writes. It should do this on an empty file and on one with comments, a lowercase section that already holds some of the keys, and another section. It should also pin the exact CRLF output for a new file, with an empty value kept as "Recent3=". On the window side, an inotify watch on the folder for move events can count the rewrites per run: one for each change, none for a repeat run.